When a puzzle file is opened, or a saved snapshot is restored, the window redraws every digit. Nothing checks how that redraw happens: the order of cells, whether givens come out red and answers black, or whether empty cells are left alone. A refactor could change any of this without anyone noticing. I want open and restore both pinned to one redraw: column by column, top to bottom within each column, givens red, answers black, empty cells untouched. Restore must produce exactly the same drawing sequence as open.

The form draws each digit by copying a sprite from the sprite sheet to a cell's origin through DrawCellSprite. The sprite positions come from redDigitSprite or blackDigitSprite, and the cell positions come from cellOrigin. The existing tests in this area cover snapshot and file content. None of them looks at what actually reaches the screen, so the drawing order and colour choice are unchecked.

The cleanest place to watch is DrawCellSprite. I plan a test subclass of Form1 that logs each copy as "sx,sy -> dx,dy" and then calls the base method, so real drawing still happens. This only works if DrawCellSprite is virtual and can be reached from a subclass, so Form1's declaration probably needs that change and I have to check it. Comparing pixel buffers would be brittle. Recording sprite coordinates pins both the colour, through the sprite position, and the target cell, through the destination, and the strings make a mismatch easy to read.

The fixture needs to catch a wrong order. I place two cells in column 0 at rows 2 and 8, two in column 4 at rows 0 and 1, and one in column 8. I list them in the source out of their expected order, so the output cannot just follow insertion order. Row-major drawing would put (0,4) first, so it would fail. Mixing givens and answers checks the colour choice. Comparing the whole vector checks that the 76 empty cells produce no copies at all. The puzzle is written in answerEntry mode with WritePuzzleFile and opened through the menO action, with ScriptedDialogs supplying the path.

For restore, I take a snapshot and then change the board, probably with Command3_Click and then Command1_Click; I need to confirm what those two handlers do. Then I clear the log, call Command4_Click, and expect the same five copies in the same order. If restore used a different redraw path from open, this would show it.